tamzo-admin covers most of what a restaurant's IT person does, but it cannot yet print an employee's weekly schedule or export time sheets. Two commands are wanted. "schedule USER_ID [--week DATE]" should print the week the way the scheduler does. "timesheet FROM TO [--job TYPE]" should produce CSV for payroll. That way both jobs can be scripted without opening the back-office screens.

Today the main dispatcher in tamzo-admin compares the command name against a fixed chain of handlers: bar-tabs, customer, report, codec, drawer-report, callerid and others. The usage text lists each one. Staff time has no entry. My plan is to put the logic in the backoffice service beside reports, behind a new schedules header. I will not write local handler functions in this file. Two commands share one area, so a single predicate, isStaffTimeCommand, plus a single runner, runStaffTimeCommand, keeps the dispatcher to one line. It also keeps argument parsing and CSV formatting with the code that owns the schedule data, the same way the backup and callerid commands delegate to their own modules. I will place the check right after report, with the other back-office reporting.

The usage text has to state the semantics exactly. For schedule, it is the week that holds DATE, with 2024-05-15 as the example, and this week when DATE is omitted. For timesheet, FROM and TO are dates taken at midnight, and the optional --job filter limits rows to one job type. Still to check in the service: how it treats a week that straddles a month boundary, and what happens with a malformed date or an unknown user. Tests should pin down that the printed week matches the scheduler's output. They should also check the CSV rows for shifts whose start falls between the two midnights, including a shift at each boundary.